The plain settings categories are listed by hand in the client's backup listing, while the settings tool visits them through a table that is local to the tool. Because there are two copies, the listings can drift apart. One shared description of the plain fields, used by both, is wanted so that every consumer sees the same fields and the same secret flags.

Right now this listing code includes the tool-local "settings_fields.h". It walks the plain categories with VisitPlainCategories and a Lister functor whose operator() takes the category, name, value and a ::Secret tag. Secret strings go to Secret() and everything else goes to Line(). Meanwhile the client's ListPlainCategories spells out the Vss, AppSpecific, Sync and Updater fields one by one, so a field added in one place can easily be missed in the other. I am moving the field table into the client library as Crv-Client-Settings-Fields.h. The visitor becomes CrvVisitPlainCategories and the secret tag becomes CrvSettingSecret, so the names carry the project prefix once the header is public.

Here that only means updating the include, the parameter type, the kYes comparison and the visitor call. The Lister logic for bool, int32_t and string stays as it is. The seed reader needs the same renames. Some files pulled Crv-Util.h in only for time types, and they probably need Crv-DateTime.h or WbxText.h instead. A test should check that the listed keys, and which of them are masked as secrets, stay the same as before the move.